When reading the experiment tree from a screenshot, each parent's list holds only the child rows that are actually shown. Children that are scrolled off or collapsed are never checked as missing. The reading should also account for every child of each parent, shown or not, so that gaps in the tree are caught.

In read_tree, each row that is placed is pushed into the ShownList of its parent, found by position in parents. No list learns which children exist but are not drawn. The search reader already passes every hit's record to add_unseen, and read_groups does the same through compared_records. The tree probably needs the same step so that each list knows its full membership. After the rows are filled, I walk over every list and collect, from order, each TreeEntry whose parent equals parents[k]. I build experiment_record(*entry.experiment) for each one and hand them to add_unseen on that list.

Matching on the parent, not on the path, keeps siblings under different parents apart. This relies on paths being unique, and the fixture builder probably now appends a counter to clashing root names, which makes that hold. The records must match the ones built for shown rows, or shown rows would be counted twice. That still needs a look in add_unseen. A test should scroll part of a child list out of view and check that the hidden siblings land in that parent's list as unseen, and not in another parent's list.